Terrain (ASC257) edits cannot be undone. Opening a base file, adding a piece, clearing, sloping edges and converting an SX track all write straight into the grid. Clear wipes every height without asking. The main window tracks unsaved terrain with a bare flag. There is also no way to see the terrain. I want each of these edits to be one step under Edit > Undo and Redo. Clearing a terrain that isn't flat should ask first. A National > Show Terrain window should display the terrain and stay current through every change. Clicking one of its tiles should start Add to ASC257 on that tile, proposing the last Z and scale.

Today the main window owns the terrain state directly. `OpenBaseASC257` hands all of `state_` to the core opener, which reads into the national grid itself. `AddToASC257` calls `PromptAddToASC257`, which changes `state_.national` in place. `ClearASC257` clears the grid and resets `nationalModified_` without asking. The statistics dialog changes the grid itself and signals `terrainChanged` so the flag can be raised. The SX conversion reports back through a `showEmptyPiece` callback. Nothing records what the grid was before, so undo is impossible. The modified flag is a plain bool set by hand at each of these call sites.

The piece grid already solves this with `PieceDocument`, so I follow that pattern with a `TerrainDocument`. It owns the terrain content and exposes a named `Apply` step, a modified flag and a `terrainChanged` signal. Every terrain edit becomes `terrain_->Apply("…", lambda)`, which gives one undo step with a readable name. `nationalModified()` and `SetNationalModified` become thin forwarders, so existing callers keep working, and `ConfirmDiscardTerrain` asks the document. I prefer this to snapshotting the grid inside `MainWindow`, because the undo machinery and the modified bookkeeping then live in one place.

Each entry point changes in its own way:
- **Open.** The core opener now returns the grid and path instead of writing into state. A failed or cancelled read returns early, leaving both the terrain and its file paths untouched. On success, one step sets the grid, `baseMapFile` and `lastAsc257File`. The flag is cleared only when vertices were actually stored, as before. The wait cursor now sits in its own scope, so it is gone before the terrain window opens.
- **Clear.** It asks first unless the terrain is already flat at zero, then marks the terrain unmodified. My understanding is that undoing the clear brings the unsaved state back; this depends on how the document records the flag per step and needs a check.
- **Slope edges.** The statistics dialog no longer holds a status sink or touches the grid. It emits the edge and points text, and the main window runs `SlopeASC257Edges` inside a step.
- **SX conversion.** It receives both documents, so the conversion can record its own steps. The callback shrinks to disabling Save, updating the caption and showing the terrain window.

For adding a piece, I split prompting from applying. `AskAddOffset` takes a suggested answer and returns the parsed answer or nothing; `PromptAddToASC257` is rebuilt on top of it. `AddPieceWithAnswer` does the following:
- commits any open cell edit first, so the piece being added is the one on screen;
- asks for the offset and remembers the trimmed Z and scale;
- applies the add as one step, then reports any non-finite cells.

A tile click calls `TileAddAnswer` to build the proposed answer. The tricky case is fields left out: a blank field would parse as 0, not as "left out". So an empty Z is written as just a comma only when a scale follows, giving for example "16g, 16g,, .8", and no trailing fields appear otherwise.

The terrain window is created lazily and held in a `QPointer`. It is fed from `terrainChanged`, so undo and redo repaint it too. Its `tileClicked` signal is wired to `AddPieceAtTile`. Each time it is shown it is kept on screen and raised. It also opens by itself after opening a base file or converting a track.

Tests should pin down the tile answers for these cases:
- no Z and no scale;
- Z only;
- scale only;
- both Z and scale.

Each answer should parse back so that X and Y plus 128 land on that tile's first cell, and the Z and scale should survive trimming. A test should also confirm that `AskAddOffset` puts the suggested text into the input prompt. The header needs the new members and slots, and the removed bool must go.